The number-formatting helpers such as FormatGeneral sit under the procedural-generation namespace. STL round-trip checks, import reports, dialogs and tests all have to reach into that namespace to format numbers. They should be general helpers callable like FormatCount, with output unchanged.

In Compare, the volume-difference message calls procedural::FormatGeneral(volumeBefore, 6) and procedural::FormatGeneral(volumeAfter, 6). The next message calls FormatCount unqualified. So an STL round-trip check depends on the procedural module only to print a number. The same pattern repeats in FormatImportReport, the remesh settings dialog, the float field helpers (FormatGeneral and ParseNumberPrefix), and the report test that exercises FormatFixed, FormatGeneral, FormatScientific and FormatFloatNineDigits. I want these helpers to live beside FormatCount so every caller uses the plain name. I could add using-declarations or an alias inside procedural, but that keeps the wrong owner and still ties unrelated code to it.

In this file, I only drop the qualifier. The message text stays "Volume changed from … to … cubic mm." with 6 significant digits, and the 1e-5 relative threshold is untouched. I still need to check that the unqualified names resolve in each caller's namespace, especially the wx UI files, which are probably outside mesh. The report test collecting every formatted string should pin byte-identical output, so any drift in the move shows up.